The sector file writer puts names such as navaid identifiers, route names, fix names, airport identifiers and runway numbers at the very start of a line. These names come from free-form lines, and one can begin with ";", "#" or "[". When that happens, reading the written file back treats the line as a comment, or as the end of the section, and the entry is lost or the file is misread. The writer should produce files in which every such entry reads back as the same entry, whatever character its name starts with.

Today every table writer pads its first field with PadRight and joins it with the other fields. That holds for WriteNavaids, the route name on a route's first segment in WriteRoutes, and the fix, airport and runway loops in WriteSector. Each written line therefore begins with the first character of the stored name. A route name or identifier that came from a free-form line can keep a leading ";", "#" or "[". Written at column zero, it turns the line into a comment or into what looks like a new section header. The data round-trips in memory but not through the file.

I could strip or reject those characters when reading, but then the name the user sees would change. Escaping would need the reader to understand the escape. The simpler fix is on output. The line these names came from must have had something in front of them, so the name was not at the line start. I put one blank before such a name, as in the line it came from. The reader splits on whitespace, so a leading blank should probably not change the field it sees. I still need to check that the reader skips leading blanks before the first field.

I want a single helper, LineStart(field, width), that adds the blank only when the field's first character is ";", "#" or "[" and then pads to the width. Only fields that open a line use it. The other fields stay on PadRight, because they follow a separator and cannot be mistaken for a comment or a section. Route continuation lines start with the blanks string and need nothing. An empty name gets no blank, so the isEmpty check has to come before indexing. When a name is guarded, it grows by one character. For a name already at or beyond its width, such as a 4-character airport identifier, the column alignment shifts by one. That is cosmetic, as long as PadRight does not truncate, and I should confirm that it doesn't.

The change covers every writer whose first field is a name: navaids (VOR/NDB through WriteNavaids), routes, fixes, airports and runways. Sections whose lines start with coordinates are already fine. I should look over any other writer elsewhere that emits a free-text first field and make sure it gets the same treatment.

A test should write entries whose names start with each of ";", "#" and "[". It should check that each written line begins with a blank followed by the name, and that reading the file back gives the same entries in the same sections. Names with ordinary first characters should come out byte-for-byte as before, and an empty name should not crash.